The test sources don't follow one formatting style. Some lines run past the column limit. Closing namespace comments have a single space before the slash instead of two. There are stray double blank lines between tests, and system headers such as sys/wait.h are sorted among the standard ones inconsistently. Bring the test files, including the main-window UI tests, into line with the project's clang-format style so a formatter run leaves them untouched. Later diffs should then show only real changes. Test behaviour must stay exactly the same.

The main-window UI test file builds its listing database in CreateWithAListingWritesTheFileAndShowsNothing with a call to testsupport::WriteListingDb. In that call, the database argument and the braced list of two testsupport::Listing entries share one line, and the continuation lines run wide. There is an extra blank line after ClosingTheMainWindowLeavesTheProcessRunningUntilSettingsC…. Both closing namespace comments use one space before the slashes. None of this is wrong at runtime. It is just what a clang-format pass would rewrite, and that noise ends up mixed into real edits.

I'll apply the formatter's output by hand and change nothing else. In WriteListingDb, database goes on its own line and the braced list starts on the next one, with the Listing arguments aligned under it. The double blank line becomes one. The namespace closers get two spaces before the comment. Dates, times, titles, genres and descriptions stay byte for byte the same, so the test still writes the same two ARD rows at 20:00 and 20:15 for kToday.

The same treatment goes to the other test files. It covers long function signatures, wrapped EXPECT_EQ expressions and namespace comments. It also covers include order: sys/wait.h and unistd.h move to the head of the system group, the order that sorting under the likely include-category settings gives. Include order could in principle matter, but these headers are independent, so moving them is probably harmless. It still needs a compile check. No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards produces no further edits.